The credit-card screen asks for and stores each card's CVC security code, and the card list shows it, masked. Storing that code is unwanted. The application should stop collecting it and stop keeping it on new companies, and existing databases must keep working.

Today the card table definition, kartBilgisi() for TBLKartBilgisi, declares a fixed-text KARTCVC column next to KARTTARIHI. The card window, KrediKartPenceresi, binds an edit for it, which echoes normally only while being typed. Its grid also selects a CASE expression that shows '***' when a code exists. The root of the problem is that the schema has a place for the code, so I drop KARTCVC from the definition and remove the field, the grid column and the CASE expression from the window. Masking harder would still keep the code stored.

The awkward case is companies created before this change. Their tables probably still have the column, and I don't want a destructive migration that drops it. So I leave it in place and add a comment saying nothing reads it. That only holds if no other query still names KARTCVC, and I still need to search the project to confirm it. A test should check that a freshly created table has no KARTCVC column, and that the window's grid query loads against a table that still has the old column.